The endgame tests only exercise the endgame evaluator in isolation. Nothing checks that the full evaluation actually routes endgame positions through it, reports the exact flag, and reuses a stored result. Pawnless draws should not be stored at all. The colour-mirror check also covers only a handful of hand-picked FENs, so asymmetries in ordinary positions could go unnoticed. I want the mirror test to score positions through the full evaluation, plus a broad mirror check over many endgames taken from random games. That check should skip only the known colour-asymmetric rules and should compare a large number of positions.

Right now the endgame tests set up a FEN with setUpEvaluation and score it through scoreOf, which probably wraps endgameScore and therefore calls evaluateEndgame directly. That proves the endgame rules are right, but not that evaluate() sends a low-material position down that road. It also leaves two other things untested: the exact flag coming back out of evaluate(), and whether the score table stores the result. The colour-mirror test has the same blind spot, because every comparison goes through the endgame function only.

The test support needs two additions. The first is a helper that scores the current board with the whole evaluation: call evaluate for the side to move with a zero second argument and a -9999..9999 window, and hand back the exact flag through an optional pointer, the same way endgameScore already does. The second is a split of setUpEvaluation. Its preparation part (clearing the pawn table, emptying the score table, preparing the evaluation state for Board.sideToMove) becomes callable on its own, because random-game positions arrive as snapshots and not as FENs. setUpEvaluation then just parses the position and runs that preparation, so its behaviour stays the same. The support file also has to include the evaluate header.

For the road-and-cache test I pin one KPK position, the white king on e6 with the pawn on e5 against the king on e8. Its full score should be 416 with the exact flag set to 1. Scoring it again should give the same value and one scoreTableHits. Then I take a pawnless KNN-vs-K draw. It should score 0 twice and leave scoreTableHits at 0, because such draws are not stored. This relies on setUpEvaluation emptying the score table and probably resetting the hit counter through the state preparation. That is worth confirming, since otherwise the first position's hit would leak into the second check.

In the existing mirror test I switch every scoreOf call to a small fullScoreOf wrapper that sets up the FEN and asserts success. The known asymmetries then get checked through the real entry point: the 50-point lone-passer difference, the wrong-bishop value of 10, and the first-pawn ordering.

The random-game mirror test loops over randomGamePositions(8, 60, 400, 5). Probably those arguments mean games, plies and so on, but I only rely on the result being a reasonably large set of snapshots. I keep positions whose combined pieceMaterial is below 1770 so the endgame road matters. I restore each snapshot, prepare, score it, then restore mirrorSnapshot of it, prepare and score again. Two cases are known to treat the colours differently, so I skip them. The first is the lone-passer bonus: no pieces on either side, more than one pawn each, and passerSides equal to 1 or 2, read after the original evaluation. The second is the wrong-bishop walk: either evaluation hitting ENDGAME_RULE_WRONG_BISHOP, or both landing on ENDGAME_RULE_BISHOP_PAWNS. I capture endgameRule from the original evaluation before the mirrored one overwrites EvalState.

Everything else must score equal, and the failure message carries a position index. Finally I require more than 500 comparisons, so a change to the generator or to the filters cannot quietly turn the test into a no-op.